The shared intermediate-results object and the three-buffer results store are not defined with the other acquisition globals. The header comments say each is defined with its class instead. They should be defined next to the rest, so every shared global lives in one place.

The header declares g_IntermediateResults and g_ResultsStore as extern, and the comments say each is "defined with its class". Every other shared object nearby, such as g_DspIntr, g_AcqChannelList, g_SearchProgress and the atomic flags, is defined in the globals source file. These two are the odd ones out. A reader cannot find or reason about their construction without searching the class files. Keeping them apart probably also makes static initialisation order harder to follow.

I will define both in the globals source file, next to g_SearchProgress, and construct g_ResultsStore with 3 so it keeps its three buffers. In the header I will drop the "defined with its class" remarks and keep "3 buffers". The definitions in the class sources must then be removed, or the link will fail with duplicate symbols, so I still need to check those files. The build should then find exactly one definition of each. A test should check that g_ResultsStore is built with three buffers.